Record changes written through a query's update statements (the cached-updates path) always wait for the server's answer, even inside a group commit whose caller stops at the first failure anyway. Only inserts are deferred today, and only for groups that run their lost units again. That leaves the import validation, which edits one line after another, paying a full round trip per change. Callers that give up at the first failure should be able to let record changes be deferred too. A change whose row has vanished must still fail with the usual update-failed message, the stored-unit count must stay exact, and no transaction may be left open.

Right now `GroupCommit::runInSavepoint` turns on deferred writes only when the group is not joined to an outer transaction and `m_lostGroup == LostGroup::RunUnitsAlone`. On the server side, `PostgresConnection::runStep` defers only statements marked `isInsert`, through `deferInsert`. A record change goes through the update object's modify statement, and the cached-updates layer must know whether a row was touched. The test's expectation of "Update failed" for a deleted row suggests that is where the message comes from. So an update cannot simply be left unanswered the way an insert is, because its answer carries the fact that zero rows changed.

The cost of deferring is that a failure shows up later and takes the whole group with it. A group that reruns units alone can afford that. A group that fails on a lost group and keeps going after a unit's error cannot, because the failure has to be its own. The validation loop is a third kind of caller: it stops at the first failure and then finishes the group. I want a separate constructor argument, a unit-failure policy, so such a caller can say that losing the group is acceptable. Deferral is then decided once in the constructor: the group must not be joined, and it must either rerun units alone or accept losing the group. I prefer this to loosening `LostGroup::Fail` for everyone, which would break callers that continue past a failed unit. The validation screen passes the new policy, and the import benchmark writes its message through the modify statement so it exercises the same path.

On Postgres, a held command has to carry the message to raise when no row changed. When the answers come back, a command that succeeded with a zero tuple count raises that message, rolls back and forgets savepoints, just as a real failure does. Inserts keep returning a result with `rowsAffected` set to 1. Row changes are deferred only for statements already prepared, which is why the test edits the first vehicle once before the group starts.

The edge cases all come from the failure appearing late. It may surface at the failing unit's own statement or only at `finish()`. Either way `storedUnits()` must name exactly the changes that are stored, and only one error should reach the caller rather than one from the loop plus another from the commit. No transaction may remain afterwards. On Postgres the first change is deferred, so the lost group takes it along and `storedUnits()` must be 0. On the other backend it is probably 1. The test checks the first row's plate against whichever count is reported, instead of fixing one value.

The test should set up an update object with a modify statement keyed by `:OLD_ID`, delete the second vehicle from outside, and rename every row inside a group that stops at the first failure. It then checks several things. The messages must be exactly one "Update failed". The row after the failing one must keep its plate, and the first row must match the stored count. On Postgres the count must be zero. Finally, `inTransaction()` must be false.